Each data set the generator writes holds only its slice images, and nothing next to them records how it was made: not the box size, the intensity, the radius distribution and its parameters, the random seed, the number of balls actually drawn, or the volume fraction the sample really has. Someone who later analyses the slices must keep that record by hand or lose it. Every data set directory should also carry a small model description with those values. Batch mode and the interactive generator dialog should write byte-identical copies of it, and reruns with the same seed should reproduce it.

Today a generation run per data set creates the directory, allocates the bit volume, drops the balls and writes one slice file per z level, then releases the volume and moves on. The seed lives only inside the random stream. `Random::state()` gives the current Lehmer state, and that state has already moved on by the time anything could be written, so the seed a run started from can no longer be recovered. The record I want therefore needs the stream to remember where `set_seed` started it. I also want `GenerationRun` to capture that value at construction, before any draw.

The description goes into model.txt inside each data set directory. It holds the model parameters, the seed, the ball count and the expected count, the theoretical truth (radius law and densities), and the measured volume fraction. I write it after the last slice, as its own stage in the run. A directory that contains model.txt is then known to be complete, and the sliced `advance` loop handles it like any other step. Writing it needs a generic file writer, so I pull the open/write/close/flush checks out of `write_slice` and keep `write_slice` as a thin wrapper. The alternative of having the batch path write the file itself would split the logic, so the dialog and batch mode could drift apart. Keeping it in the run keeps them identical.

Edge cases matter here. The seed has to be the state after clamping: `set_seed(1e-12)` should report 1, and `set_seed(0.5)` should report 1<<30. Before any seeding it must be 0. The measured fraction must be taken before `volume_release`. The formatting must be deterministic so that sliced and whole runs, and the dialog and batch mode, produce the same bytes.

This breaks existing tests. File counts per data set grow by one. The pinned cross-build hash in the seeded-run test was computed without model.txt, so it has to skip that file rather than be repinned. The sliced-versus-whole comparison should compare model.txt too.

In this batch test file I add a test that runs the batch mode and parses each s000/s001 model.txt back through the parser. It checks the box dimensions 30, 20, 10, lambda 0.001, max radius 4, and the Uniform distribution on 1 to 4.5. It also checks seed 1733650000 and that the ball count matches the printed N. The mean is ((0.001*39)*29)*19. The radius law is 1/3.5 for radii 1 to 3 and 0.5/3.5 for radius 4, v3 equals -expm1(-lambda * vbar), and the measured v3 is positive. I also update the seed-reproducibility file count to 2 + 2*(10+1).